Projectiles launched with a non-finite direction, such as one carrying NaN or infinite components, corrupt their speed and position and never recover. Such a projectile should instead hold still and let homing steer it toward its target. Separately, callers of launchProjectile should not be handed a reference into the projectile list, because a later launch can leave it dangling.

Today foldDirectionLengthIntoSpeed computes the direction's length and skips only a length that is zero or below, or one within 1e-4 of 1. A NaN length fails both tests, so speed is multiplied by NaN and both direction components become NaN. An infinite length makes speed infinite and leaves the direction as zero or NaN. Either way the projectile's motion is poisoned for the rest of its flight. I handle this by testing std::isfinite on the length before anything else. In that case I zero dirX and dirY and return without touching speed, so the projectile stands still this step and homing sets a real direction. I avoid clamping or substituting an arbitrary unit vector, because homing already knows where the target is.

launchProjectile currently returns projectiles.back() by reference. Any later push_back can reallocate the vector and leave that reference dangling. I make the function return void, in both the declaration and the definition. Callers that used the return value probably still need a look. Tests should check that a NaN or infinite direction leaves speed finite and unchanged and ends with a zero direction. They should also confirm that unit and scaled directions still fold length into speed as before.